Every database request handler that parses a JSON answer repeats the same block: check the parse result, log the parse error with a message, and fail the request as a generic error. This repetition invites drift between handlers. The check should be written once, and each handler should keep its own log message.

In TDbRequestGetPackInfo::InterpretRequestResult, and in the matching methods of GetGameInfo, GetStatistics, GetLeaderboard, GetUserLoginInfo and GetHighestMmsId, the code builds a TJsonTree from answerText. If IsValid() is false, it calls LogParseError with a handler-specific string, then calls Fail(TDbRequestError::Generic) and returns. The five lines are the same everywhere except for the string. I will put them in one free function next to TJsonTree that takes the tree, the message and the request. It returns true only when the parse succeeded, so each call site becomes a single guarded return.

A member on TJsonTree would need to know about requests. A free function that takes IGenericDbStruct& keeps the json header light with just a forward declaration. Only the .cpp includes database_accesser.h. The Fail call must be reachable through that interface, which I should confirm. Each message string stays exactly as it is, including the trailing colon in GetGameInfo. A test should pin that invalid JSON still logs the message with the parser error and fails with Generic, and that valid JSON proceeds.